The coordinates panel's distance readout has no consistent precision, and the unit may not suit the object. Distances should use an appropriate unit and four significant figures: the Sun as AU with millions of km, and a star like Sirius in light-years. This gives a readable, uniform display.

The coordinates panel fills distanceValue with the object's distance. Nothing pins down how many digits it shows or which unit it picks, so the Sun and a nearby star probably read inconsistently. What I want is four significant figures in a unit that fits the distance. The Sun then reads "0.9833 AU (147.1 million km)", and a star reads in light-years. I anchor the Sun to Meeus ch. 25, which gives 0.98333 AU at 2000-01-01 12:00. Sirius at about 8.6 ly gives the star case.

The formatter itself still needs a look, to confirm it counts significant figures rather than fixed decimals. That matters because 0.9833 and 8.6xx have different numbers of decimals. For the test, I check the Sun's exact string. For Sirius I check only that the text starts with "8.6" and has the length of "8.6xx ly". That way the catalogue's last digits don't make the test brittle while four figures are still enforced.